The "Workspace" settings section and its "ApplicationLook" entry are spelled out as raw strings in more than one place. The main frame's constructor reads the look under them, the handler that selects a new look writes it, and the user-toolbar save and load code uses a private copy of the section name. Nothing ties these spellings together. A typo or rename in one spot would quietly make the look or the toolbars stop persisting across runs. The section and entry names should be defined once and shared by every reader and writer, so they cannot drift apart.

Today the main frame source keeps its own file-local constant holding "Workspace". The constructor uses it with a literal "ApplicationLook" to read `m_lookId` through `GetProfileInt`, with `kDefaultLook` as the default. `SaveUserToolBars` and `LoadUserToolBars` use the same constant for the toolbar count and for each toolbar's name and button entries. Separately, `OnSelectLook` writes the look back with `WriteProfileInt("Workspace", "ApplicationLook", id)` using bare literals. The reader and the writer of the look therefore agree only because two separate spellings happen to match, and nothing enforces that.

The fix I want is to move the names into the header that declares `CMainFrame`, next to `kMaxUserToolBars`. There I'll add `kWorkspaceSection` and `kApplicationLookEntry` as inline constexpr strings, with a short comment saying the section holds the window's layout: the look and the user toolbars. Both translation units then see a single definition. I could instead keep the anonymous-namespace constant and just have `OnSelectLook` copy it. That would still leave two definitions, because that handler lives in a different source file and cannot see the file-local one. The header is the one place both files already share.

In this file I'll delete the local `kWorkspace` and point the constructor and both toolbar functions at `kWorkspaceSection`. The constructor also uses `kApplicationLookEntry`. The `OnSelectLook` write in the other file needs the same treatment. `kUserToolBarCount` and the `UserToolBarEntry` helper stay local, since only this file uses them. The string values are unchanged, so settings already on disk still load. I should still grep for any other "Workspace" or "ApplicationLook" literals so none are left behind. I should also check that `kWorkspaceSection` does not clash with a name elsewhere, now that it is visible wherever the header is included.

A test worth having is a round trip. Select a look, construct a fresh frame against the same profile, and confirm `m_lookId` comes back as the chosen id rather than `kDefaultLook`. A second round trip should save some user toolbars, load them again, and check the names and buttons match. It should also confirm the stored section is literally "Workspace", so existing user settings keep working.